Race state is held in process-wide globals such as RaceInfo, ClassList, ResetRace, FileResult and CurrentFilePath, and the tests change them directly. Race data should sit in a document object that is passed to the code that uses it, so tests and callers work on an explicit race rather than shared hidden state. The tests have to be moved to that model.

This test, which checks that long race names and places are elided without growing the window, fills the race through the bare globals RaceInfo and ClassList. Between its two phases it calls ResetRace(). Once race data lives in a document, those globals are no longer the source of truth, so the test would change state that ShowRaceInfo probably no longer reads. I reach the race through the shared test fixture instead: testRace() for RaceInfo and ClassList, and testDocument().resetRace() for the reset. The sibling DuelTest cases and the chart and IOF XML tests get the same treatment.

I keep the assertions exactly as they are. The minimum width comes from a short name plus one class. After the reset, very long Japanese name and place strings must leave window->width() equal to that width. The reset between phases still matters, because otherwise the second add of "M21" would stack on the first class. Doing the reset through the document keeps each measurement clean.